Building with AddressSanitizer under Clang does not switch off the spare-block caching, poison the block memory, or register page regions with the leak checker, the way a GCC ASan build does. ASan builds should behave the same whichever compiler is used, so that freed blocks are reported and region-held pointers aren't flagged as leaks.

Today SpareBlock::take and give, keepBlock, the poison macros and PageBlocks::mapRegion/unmapRegion all test `__SANITIZE_ADDRESS__`. GCC defines that under -fsanitize=address, but Clang probably reports ASan through `__has_feature(address_sanitizer)` instead, at least in some versions. Under Clang, then, the one-block spare cache stays active and hides freed blocks from the sanitizer. The memory is not poisoned, and `__lsan_register_root_region` is never called. Rather than repeat a compound check in each file, I put the detection in one internal header that yields a 0/1 `ZR_ADDRESS_SANITIZER`. Each site tests that with `#if`.

With `#if`, an undefined macro quietly evaluates to 0, so `!ZR_ADDRESS_SANITIZER` would turn the cache back on in any file that forgets the include. Every user has to include the header directly. Other spots that test the GCC macro still need a look. A Clang ASan test should give a block back through SpareBlock::give and expect the sanitizer to catch a later use of it, and should check that objects in a region raise no leak report.